The in-process test for --update, --verify and --repair has become long. It walks one player from nothing installed through a 1.0 install, a 2.0 patch update, a repair from a host that ignores ranges, and an offline run. Several of these steps probably overlap with narrower tests, and the whole suite is being trimmed to match. I want this story cut down to its core: nothing installed, a first full install, a clean verify, an up-to-date check, and the offline outcome. The header comment should describe the shorter story accurately.

Today the story test in UpdateModes does a lot. It checks that verify reports "nothing is installed", that a bad manifest before any install gives an ERROR line with "manifest has no macurl", and that 1.0 installs in full. It then publishes a 2.0 PatchRelease and expects a patch transfer of one of six files, sized to the game executable. It checks "UP TO DATE 2.0". Next it deletes pack3, serves the archive with honourRange off, and expects a full-transfer REPAIRED 2.0 with the note about the host not serving parts of files. It ends with a bad manifest that must read OFFLINE. Each step can only run after the one before it, so this test carries many responsibilities.

I plan to keep the skeleton: nothing installed, the full 1.0 install, the repair and verify steps already there for 1.0, then one extra update that must say "UP TO DATE 1.0", and then the bad manifest giving OFFLINE with exit status 1. The up-to-date line replaces the 2.0 sequence as the proof that a second run finds nothing to do. Keeping the final OFFLINE case matters because it shows that a manifest failure after an install is reported as offline, not as an error. I drop the earlier pre-install bad-manifest ERROR case. The ModeSelection subprocess test still covers an ERROR from --update with nothing installed, though through a curl failure rather than a malformed manifest, so that is not a one-for-one replacement. Patch sizing and the no-range repair fallback probably have coverage in lower-level tests, but I should check that before relying on it.

Besides the assertions, the opening comment has to stop promising "a repaired, updated build". Once 2.0 is gone, the `two` release and the `game` length disappear with it. I should also check whether anything in the file only served those steps and is now unused, such as a helper or an include.